The playlist list-operation tests do not follow the project's formatting rules, and the same goes for several other test files. In this file the includes are out of order: the core record text header sits after the playlist headers. A couple of assertions also run past the line-length limit. Because of this, a formatter run or a format check flags these files, and real changes get buried in formatting noise. The test files should be brought into line with the project's formatter. Test behaviour, assertions and messages must stay exactly as they are.

The include block in this test file lists game_files, then the five playlist headers, then core/record/text.h, then the test support header. The formatter sorts includes alphabetically within a block, so text.h belongs right after game_files.h, ahead of the playlist headers. Moving it changes nothing about what gets compiled, since the order of these headers should not matter. Still, it is worth a quick build to confirm that no header depends on being included after another one.

Two statements are too long. In SeparateRowsKeepTheirOrderWhenTheyMeetAnEnd, the assertion with the trailing "at the top already" message runs past the limit. I'll keep the EXPECT_EQ and its arguments on one line and move the streamed message onto a continuation line. In SortingByAColumnComparesNumbersAsNumbers, the ASSERT_EQ builds three games inside paths(). I'll break that list after the second game and align the third under the first game. The kListDone argument stays on its own line. This is the layout the formatter itself produces, which is why I'm using it rather than hand-picking breaks. If I chose my own breaks, the next format check would just undo them.

The other test files touched alongside this one get the same treatment. That covers long loops split before the body, long expectations wrapped, and aligned trailing comments re-spaced. None of it changes any literal, argument or message text. No behaviour changes, so there is nothing new for a test to pin down. The existing tests must still compile and pass unchanged, and a formatter check over these files should come back clean.